TkImage always owns its pixels, so code that already holds a block of pixels, such as the commands' in-memory copy of a loaded image, has to copy it before an image routine can read it. We need a way for a TkImage to show a caller's existing block without copying it. The image must never write to that block or free it, so the caller's memory stays intact and stays the caller's to free.

Today every TkImage path hands pixels_ to std::free: the destructor, move assignment, create, attach and release. So an image can only ever hold a block it allocated itself. I want a view call that takes a const block plus its width, height and bytes per pixel. It should reject nullptr and any size that block_size refuses, and it should mark the image as viewed. All the frees then go through one free_block helper that skips std::free when the image is viewed. The move constructor and move assignment carry the viewed_ flag along. Copying still allocates a new block, so a copy owns its pixels. The subtle case is resize. It normally reuses the buffer when the new size fits within capacity_, and on a viewed block that would write into the caller's memory. So resize has to reallocate whenever the image is viewed, even when shrinking. The const_cast on the pixels is acceptable only because of that rule.

The test should pin down several things. A null block is refused. data() returns the caller's pointer and pixel reads come through it. A copy gets a different block with the same pixels. A move keeps the caller's pointer. A smaller resize moves to a new block that the image may then write. Viewing again and then calling release leaves the caller's bytes unchanged.